The About tab tests are brittle. The history-order check pins the newest entry to 2.3.0, so every release forces a hand edit to the test. The main-window test builds a window against the real settings file next to the executable. That means it can read or overwrite a user's or developer's settings, and it can pick up stale state from other tests. Tests should follow the version being built and should never touch the program's own settings file. They should also check that the window title shows the program name and current version.

Right now historyNewestFirst checks the first parsed history entry against a hard-coded QVersionNumber(2, 3, 0). That number goes stale the moment the version is bumped. The build already has a version header, velquin_version.h, which provides VELQUIN_VERSION. I'll compare against QVersionNumber::fromString of that string, so the history's newest entry has to match the version being built. That is the real invariant. If the history text isn't updated when the version changes, the test fails, and it should. The newest-first ordering loop over versions and dates stays as it is.

mainWindowEndsWithAboutTab default-constructs MainWindow. That uses the settings file resolved from the application directory, the same one settingsFilePathForApp returns. MainWindow is gaining a constructor that takes the ini path, and the settings tests are moving to a fresh QTemporaryDir per test. I'll do the same here: create a QTemporaryDir, verify it is valid, and pass a velquin.ini inside it. The directory outlives the window because it is declared first, and it is removed afterwards.

While the window is built, I'll also pin its title to "Velquin " followed by VELQUIN_VERSION. The title and the history then both track one version source. Concatenating string literals works because the macro is a string literal. The rest of the test stays the same: the last tab is the About tab, titled "О программе", and its browser document is titled "About". Other tests that construct MainWindow probably need the same isolation, so that is worth a look.